Scripts can only wait a fixed time, so a test that needs the device to reach some state has to guess a delay. Scripts should be able to wait until a condition holds, within a time limit, and to trace only part of a run. These additions must keep playback free of heap allocations.

The allocation test parses one script that uses every command, plays it while counting allocations, and expects zero. Today the script turns the device on and then waits a fixed 100 frames. I'm adding a conditional wait ("wait until power on within 2s", "wait until currentG > -1000 within 10") and a windowed trace ("trace t.csv from 0.2 to 0.8"). The test has to cover each new form. Evaluating a condition each frame, or checking whether the current time falls inside a trace window, could easily allocate, for example by formatting strings or growing a buffer. So the parsed steps probably need to store everything they need up front.

I'm swapping the fixed 100-frame wait for a conditional wait plus a short fixed wait, and putting both new forms in the script. The lower bound on result.frames has to account for the new steps. The test should still require the outcome kPassed, so that a condition that never holds and times out makes it fail.